On narrow windows the collections screen toolbar does not fit. The search field is locked at a fixed width and the "Dışa Aktar" export button always shows its full label, so when space runs out the row overflows or gets clipped instead of adapting. The toolbar should degrade gracefully. The search field should shrink first, down to a sensible minimum. After that, the export action should collapse to an icon-only button that does the same thing. The labelled button returns once there is room again. This matters on smaller screens and split layouts.

Right now the collections toolbar uses `setFixedWidth(240)` for `search_field_` and adds a plain outlined `KitButton` with the Share glyph for export. Nothing in the row can give up space, so the layout has no way to fit a narrow width. What I want is an order of concession. The field stretches between 120 and 240 with a stretch factor of 1, and only after that does the export label disappear. The list-search helper file that holds `makeListSearchRow` is the natural home for a reusable widget, because other list screens probably want the same behaviour.

I'll write a small container, `SearchRowAction`, that owns both a labelled `KitButton` and a `KitIconButton` with the same glyph, tooltip and callback. Its `sizeHint` is the labelled width. Its `minimumSizeHint` is the icon width, so the layout can squeeze it down to that. In `resizeEvent` I compare `width()` with the labelled sizeHint, right-align both children, centre them vertically, and toggle which one is visible. Swapping the label text on a single button would fight the button's own sizing and make it harder for tests to find each state. The height is the larger of the two hints, and the vertical policy is Fixed so the row height stays stable. The callback is copied into the first button and moved into the second, so I must not move it before both are set.

The widget exposes `labelled()` and `iconOnly()` so the existing `exportButton` object name survives, and the icon gets `exportIconButton`. A test should resize the toolbar and check three things. At a wide width the labelled button is visible. At a narrow width only the icon shows and still triggers `exportCsv`. The field's width stays within 120–240.